Each printed sheet and report defines its own copy of the font point sizes. Several files declare their own title and body sizes, and the two reports that list findings, pending issues and import errors, each keep a private 10-point body size that shares its name with the 9-point body size used by the sheets. This makes it easy to change one printout and forget the others, and it hides the fact that these reports use a different body size on purpose. The sizes should be defined once and shared by every printout, with no change to how anything looks on paper.

At present the pending-issue report defines its own kBodyPoints of 10 in its anonymous namespace. It uses that value in printIssue, for the bold folder and kind lines and for the plain message text, and in Cabecalho_Pendencias, for the legend and the bold totals line. The import-error report does the same. Several sheet printers also declare their own kTitlePoints of 11 and kBodyPoints of 9. So the name kBodyPoints means 10 in two files and 9 in others. Any shared header that brings in a common kBodyPoints would conflict with these local copies, or worse, quietly make the two findings reports print at 9 points.

I am putting the sizes in the print layout header, next to the layout vocabulary. kTitlePoints stays 11 and kBodyPoints stays 9 for the sheets. The findings reports get a separate constant, kReportPoints, set to 10. I could have kept one body size and let the reports override it locally, but then the same name would still carry two meanings. A separate name makes the difference clear and keeps every printout at its current size. In this file I include the layout header, drop the local kBodyPoints, and switch its four setFont calls to kReportPoints. kHeaderPoints of 11 matches kTitlePoints, but its name says something different, so I leave it alone.

The other printers drop their local title and body constants and take the shared ones. Two of them keep their own kHeadingPoints of 10, which is a separate concept. I still need to check that every file that loses a local constant now includes the layout header, and that no translation unit is left with two definitions of the same name. Output should stay exactly the same, so a test should render both findings reports and confirm that the body text is still 10 points and the sheets are still 9.